The query tool can only talk to SQLite. It opens either a database file or the built-in sample, and nothing else. We want the same query runs to work against a PostgreSQL server too. Parameters, output bindings and explain output should behave the same, and the existing options should keep their meaning there: read-only mode, the timeout and the plain/encoded text mode. A read-only run on PostgreSQL must refuse writes. The timeout must bound waiting on another session's locks, as it does for SQLite. SQLite behaviour must not change.

Today `QueryRun` builds its host directly from SQLite types. A local `OpenOptions` copies `textMode`, `readOnly` and `timeoutMs` into `NUVSqliteOpenOptions`; `timeoutMs` becomes `busyTimeoutMs`. `OpenHost` then opens the sample when `databasePath` is empty and the file otherwise, and throws `Failure(kDatabaseError, WithPath(path, message))` on failure. `Explain` takes an `NUVSqliteTextMode`, and `QueryParameters` holds a `const NUVSqliteHost&`. So SQLite is wired into the run, the explain text and parameter handling.

Branching on backend inside `QueryRun` is the obvious shortcut, but it would spread PostgreSQL types into every one of those places. Instead I'll have `QueryRun` and `QueryParameters` depend on a backend-neutral host. One opening function reads `Options` and picks the backend. The option mapping and the open-failure error move there, so that same error code and path-qualified message probably need to carry over. `Explain` only needs to know whether texts are plain, so it takes a bool from the host. Its output strings stay exactly as they are: "plain (string literals are decoded and bound)" or "encoded". The empty-path-means-sample rule must survive the move. How a PostgreSQL target is chosen from `Options` still needs a look when I write the opener.

The PostgreSQL side lacks two of our options. `NUVPostgresOpenOptions` has only `textMode` and `statementTimeoutMs`. SQLite's busy timeout limits waiting on locks, not total run time. So `timeoutMs` probably maps best to a new `lockTimeoutMs`, not to the statement timeout. I'll also add `readOnly`. `ApplySettings` then appends `SET lock_timeout` and `SET default_transaction_read_only` to its settings string. Negative values clamp to 0, matching the statement timeout, and 0 means no limit. The settings are sent in one `PQexec`, so a bad value fails the whole connection with the existing "the server refused the connection's settings" message.

Tests should pin several things. The explain output must be byte-identical for both text modes. With SQLite, an empty path must still open the sample, and a bad path must still raise the database error naming the path. On PostgreSQL, a read-only run must refuse an INSERT. A lock held by another session must make the query fail after the lock timeout instead of hanging. Parameter binding through the neutral host should be covered on both backends.